Today a session writes only per-dive summary statistics. There is no table that breaks each dive into its descent, bottom and ascent phases with their durations, rates and pitch. Users analysing diving behaviour want this per-phase breakdown, written as "DivePhases.csv" alongside "AllDivesStats.csv". It should follow the configured dive definition and use the same dive numbering as "allDives.txt".

At present the dive list is built in two places, startup and writeDiveTables, each with its own copy of the diveClasses construction. Neither passes a dive rule, and the only outputs are "allDives.txt" and "AllDivesStats.csv". To add a phase table, I first pull list creation into findDives, which passes DiveRule(settings->dives) so the list follows the configured rule. I then pull writing into writeDiveList, which writes all three files, so both call sites produce the same set. DiveTables gets a writePhaseTable next to writeDiveTable, and I document its columns and units in the header. The phases come from DiveRule::phases with the list's rule rather than from a second depth threshold.

Edge cases: with no dives the file holds only the header. A cell with no value is left empty, not written as zero: a phase without duration, a depth or pitch that is NaN, or the ascent of a dive still under way at the end of the record. Descent and ascent rates are both positive, and pitch is positive nose-down. The file-list test needs "DivePhases.csv" added, and the whole-file writer test should pin its size and hash.